In this header, the comment about the built-in window classes ("Button", "Edit", ...) sits above the declaration of KelvoPressTakesFocus and not above the class-registration functions it explains. Readers are misled about which declarations it covers. Each comment should sit directly above the declarations it documents.

Right now the comment "The built-in window classes ... a class procedure keeps its state in HWND__::state" is followed immediately by the comment and declaration for KelvoPressTakesFocus. KelvoRegisterClass and KelvoClassProc come only after that. So the class comment reads as if it belongs to the focus function, and the two functions it actually describes have no comment of their own. The fix is to move those two declarations up under the class comment, just before the focus comment. I prefer that to moving the comment down, because the focus comment is written specifically for KelvoPressTakesFocus and should stay attached to it.

This is only a reordering of declarations. No signatures or export macros change, so nothing that calls these functions needs to change and there is no behaviour to test. A build is enough to confirm that nothing depended on the old order.